When the object being edited is a layer's own transparency, the preview pane draws the render over the source colours, or over a plain checkerboard. Neither shows what writing back will do to each pixel's colour and transparency. The colours under transparent pixels are not part of the picture, so they can show through and mislead. The preview should show the real write-back result, with or without clearing outside, over a checkerboard.

Today EndDrawing always calls Composite(checker_). That blends the rendered target colour over either the source or a checkerboard, weighted by the target mask. For a layer whose object is its own transparency this is wrong in two ways. The source's hidden colours, such as red under a fully transparent pixel, can appear. Also, the host's transparency plane and the erase-outside style never enter the preview, so the user can't see what the write-back produces. The checker flag only swaps the background; it does not model the write-back. So I want a separate path that calls the same per-pixel blend the write-back uses, BlendResultPixel from the render driver. It gets the host pixel as red, green, blue, transparency, and the buffers hold blue, green, red, so the channels must be reordered. It also takes the rendered colour, the coverage and the eraseOut flag. The resulting colour is then drawn over an 8-pixel checkerboard of 255 and 200, weighted by the resulting transparency. I pick the source from actualSize_, as Composite presumably does.

The dialog has to pass in objectIsTransparency and style.EraseOut. It does this at start-up and again before each preview render, since the style can change. A test should cover three cases: an uncovered transparent pixel shows the checkerboard (200), not the hidden red. A half-covered transparent pixel shows white blended over the checkerboard at coverage 128. A covered opaque pixel shows the rendered colour.